Relative paths given to the bundle upload tool resolve against the program's directory, not the working directory. Users who mean their working directory get only a confusing "no files to collect" with no hint why. The tool should warn when a relative path probably means the working directory.

Right now relative path arguments are resolved against the program's directory. That is deliberate, because a binary shipped inside a project relies on finding files next to itself, so I don't want to change the resolution rule. The trouble is that when a user means the working directory, nothing tells them. The run just ends in "no files to collect". Switching to the working directory, or trying both silently, would break the shipped-binary case or make the outcome ambiguous. A warning keeps the behaviour and explains the failure. So I'm adding a WarnAboutRelativePaths declaration next to PrepareUploadOption. It takes a vector of path strings and returns nothing, since it is advisory only.

The check warns once for each relative path that exists under the working directory but not under the program's directory. Absolute paths are skipped. So are paths present in both places, and paths present in neither. The implementation and the call site, probably wherever the path arguments are parsed, still need writing. Tests should check that a warning appears only for the "cwd has it, program dir doesn't" case and that resolution itself stays the same.